The companion "TODAY" exchange reports why a reply was ignored through a separate `why` string. The parser fills it through an optional out-pointer, and `TodayAnswer` carries it beside an optional price. So the prices and the reason can drift apart, a caller can pass no pointer and lose the reason, and an answer can claim rejection with an empty reason. I want the parsed prices and the reason for ignoring a reply to travel as one value in the project's usual success-or-failure form. The English text must stay as it is, because the log and tavora-cli both print it.

Today `ParseTodayReply` returns `std::optional<market::TodayPrices>` and, when it gives up, writes its reason through a `std::string* why` that defaults to null. A local helper `reject` sets the string if there is one and returns `std::nullopt`. `AskCompanionToday` builds a `TodayAnswer` with three separate members, `prices`, `reply` and `why`. It assigns `why` itself for an empty symbol or a failed pipe, and otherwise hands `&answer.why` to the parser. Nothing ties a missing price to a non-empty reason. The fuzzer checks that property after the fact, and a caller that omits the pointer simply drops the message.

The cause is that the outcome and its explanation live in two places. The framework already has a result type holding either a value or a failure, so I'll return `framework::Result<market::TodayPrices>` from the parser. `reject` then becomes a one-liner producing `framework::Failure::untranslated(why)`. "Untranslated" fits because these messages are meant to be plain English, the same text for the log and the command line. I could keep the optional and add an error field, but that would rebuild the same pairing the Result type already gives, and callers would still check two things. Every existing message stays word for word, since tests and CLI output compare against them.

In `AskCompanionToday` the empty-symbol and pipe-error paths now store a failure in `answer.prices` instead of writing `why`. The struct loses `why`, and `prices` needs some default because it can no longer be empty-but-unexplained. In the header I'll default it to a failure reading "no reply", and `accepted()` becomes `prices.ok()`. Anything that read `answer.why` must switch to `answer.prices.english()`: the CLI command and the tests; `TodayQuery::done` should take the Result by const reference. Its `if (prices)` test probably still works if Result converts to bool, which is worth confirming.

Tests should pin down that every rejected shape yields a failure whose `english()` equals the expected text. `message()` should give the same text, since this message is not translated. The accepted case should dereference to the right fields, and the exchange tests should find pipe errors such as the timeout and the 4096-byte limit in `prices.english()`. The fuzzer should keep asserting that an ignored reply always carries a non-empty reason.